In the canyon flight, each terrain tile reaches only from its origin back 1.74 units. The moving copies probably cover the ground under the camera too late after the scene starts, or leave it too early before it ends. Each tile should reach under the camera within a second of the start and stay in view until the last second. Copies laid one behind another must still join without a seam.

Today `buildTerrain` puts its rows at z = kTerrainTileDepth·(j/nz − 1), so a tile runs from −1.74 to 0 relative to its origin. The copies are laid 1.74 apart and come towards the camera at 4 units a second, so where that span falls decides how soon the floor arrives under the camera and how long it lasts. I keep the depth and move the span forward instead. A new kTerrainTileFront of 0.54 makes each tile run from +0.54 to −1.2. Changing the depth would break things: it has to match both the 1.74 spacing and the period of the noise along z, or the copies stop joining. Because the front and back rows stay exactly one depth apart, the noise should still match across the seam.

The header comment and the comment in `buildTerrain` need new wording for the new z range. The join test can no longer look for rows at z = −depth and z = 0. It should pin the rows at kTerrainTileFront − kTerrainTileDepth and at kTerrainTileFront, and check that their heights agree at each x. Moving the terrain box also probably changes how much of it the canyon camera's view test sees inside the screen. That test's inside-fraction bound needs a look, and likely a looser threshold.